The grids built on the shared grid model and delegate keep every column at the view's default width, so long texts are cut. A group caption such as "Управляющие воздействия" in the simulation page's control grid shows only its middle, because centred text is clipped on both sides. The columns should be as wide as their longest texts, header captions included, and the last column should take whatever width the view has left. Where a text still does not fit, its beginning should show and its tooltip should give the whole text. Editable grids should behave the same way.

Today `SetUpGrid` attaches a `GridModel` and the `GridDelegate` and sets the row height, but it never touches column widths, so every column keeps the header's default section size. `GridDelegate::paint` draws the display text inside the cell rectangle, inset by `kTextMargin`, with the cell's own alignment and `Qt::TextSingleLine`. When the text is wider than the cell, a centred caption is clipped on both sides and the reader sees a fragment from its middle. Nothing in the delegate offers the full text.

The main fix is to size the columns from their content. I want a `FitColumns(view, minimum)` that walks each column and takes the largest text width. It measures with the cell's own `Qt::FontRole` font when there is one, falling back to the view font, and adds both margins plus one pixel. Each width is floored at a per-column minimum, or at the header's default section size where no minimum is given. I cap the scan at `kMeasuredRows` (500) so that a long imported table does not pay for rows far off screen. I won't use `resizeColumnsToContents`. It goes through the delegate's size hint, which ignores the black owner-drawn text path, and it gives no way to keep the widths a page laid out itself. Turning on `setStretchLastSection` lets the last column absorb the free width.

The widths have to follow each `SetGrid`, and that path goes through begin/end reset. I therefore hook the model's `modelReset` in a `FitColumnsOnReset` helper and call it from `SetUpGrid`. The editable grid setup installs its own model, so it needs the same call right after `setModel`. The connection uses the view as context, so it dies with the view. Pages with widths of their own can call `FitColumns` again afterwards with their widths as the minimum. The per-cell measurement and the font fallback need to be shared by the painter, the tooltip and the fitter, so I factor them into `CellFont` and `TextWidth` in the anonymous namespace. The "is this cut" test is exposed as `GridCellCut`.

Columns can still be too narrow: the stretched last column, rows past the cap, or a user resize. For those cases paint checks `GridCellCut` against the cell rectangle's width. When the text is cut, paint replaces the horizontal alignment bits with `Qt::AlignLeft` and keeps the vertical bits, so the start of the text shows. A new `helpEvent` override then shows the whole text as a tooltip for cut cells, bounded to the cell rect. Every other help event goes to the base class so normal tooltip roles still work. Empty text measures zero and is never considered cut.

One subtlety is that `TextWidth` includes the margins and the extra pixel, so the cut test and the fitted width agree exactly. A column fitted to a text is never judged to cut that same text. Null models are guarded in `FitColumns`. The minimum span is indexed only below its size, so a short span falls back to the default.

The test should open the simulation page and check that the control grid's caption cell starts with "Управляющие воздействия". It should then check that every column except the last is at least as wide as the horizontal advance of each of its cell texts, measured in the cell's own font where it has one. The last column is skipped because it stretches. It would also be worth a look whether the pages that set their own widths should now pass them through `FitColumns` as minimums.